When the save-preset dialog opens, the keyboard goes to one of its buttons, not the name field. The user has to click into the field before typing a preset name. The dialog should open ready to type a name, replacing the proposed one. Tab should then move to the pack field.

Right now showSaveDialog builds a juce::AlertWindow with a "name" editor, a "pack" editor seeded with lastPackName, and Save and Cancel buttons bound to return and escape. As it opens, the dialog gives the keyboard to the first control in its focus order. With nothing ordered explicitly, that turns out to be a button. I'd rather fix the order than grab focus by hand once the window shows. If I give both text editors an explicit focus order of 1, they should sort ahead of the buttons, and ties between them should probably keep their layout order, name before pack. That way the default component becomes the name field. It selects its text when it takes the keyboard, so typing replaces the proposed name. Tab then goes to pack and on to the buttons.

A test should get the dialog's keyboard focus traverser and check two things. The default component is the name editor, and the next component after name is the pack editor. It should then dismiss the dialog.